The round trip of sending a request, handing it over and collecting the answer under a deadline lives privately in the time-series writer. Other writers, such as a COPY path for large batches, need it too. It should be shared so a broken session is reported the same way everywhere.

Today the time-series write code has its own send_and_wait. It fetches the PGconn through detail::session, throws ConnectionError with error_text when the PQsend* call returns 0, then calls flush_request and collect_result. Separately, the connection code has a file-local broken(s, pg) that throws the same ConnectionError. The send-failure path is therefore written twice. The writer is also about to gain a second path: the updated test says small batches go as arrays and padded ones by COPY. Keeping the helper private to one writer would invite more copies.

I will declare broken(Connection::Impl&) in the detail header, taking s.pg from the session rather than as a separate argument, and add a header template send_and_collect that works on the Impl directly. The existing call sites in flush_request and collect_result switch to the one-argument broken. The writer then calls the shared template and drops its local copy. Deadline behaviour stays the same. The test should write one set of values both as a small batch and as a batch padded by 1000 rows, and check that the stored rows and the row counts agree.